The power-up pick counter and the other counts in the player's profile are read in several inconsistent ways. A hand-edited or damaged profile can yield out-of-range or wrapped-around values. Every profile count should be read, bumped and written back within one sane range.

Today CountPickInStatistics reads "power_ups_picked" with DataLeadingInt. It increments only while the value is below INT_MAX and writes it back with "%d". That stops overflow at the top, but a negative or otherwise odd stored value passes straight through. Other places in the game read their counts with bare atoi, whose result on out-of-range text is not something to rely on. Patching each reader with its own guard would keep the rules drifting apart. Instead I'm routing everything through one shared parse step and one clamp step for each kind of value (counts, ratings, times), and I'm including that header in each place that reads or writes a profile number.

Here the parsed value is held as a long long. That way picked + 1 cannot overflow before it is clamped back into range for writing. A missing entry means GetValue probably returns null, and the parser has to treat that as zero, as the other call sites also rely on. A test should pin down three cases: a missing entry becomes 1, a maximal stored value stays at the ceiling, and a negative or garbage value lands back in range rather than being carried forward.